When a service starts and one allow-list file is writable by people other than its owner and the administrators, the whole service refuses to start. That file should instead be left out, with a message saying why, so the service still serves its own pages and the origins from the other file. An allow-list file that is malformed should still stop the start.

Today readAllowList reports both failures as the same FileState::Refused: a file that others may change, and a file that does not parse. AllowListFiles::read then returns false for either case. That makes load() fail at start, so a single loosely permissioned machine file brings the service down. I am splitting Refused into Unsafe and Invalid. read still reports the error through say_ in both cases, and on a re-read it still adds "its last good list stays in force". It returns true only when we are at start and the file is Unsafe, so an unsafe file is skipped with a message and an invalid one stays fatal. I considered folding the permission check into Missing, but that would lose the reason the file was dropped.

The allow-origin updater compares against Refused, so it has to treat both new states as "mend or remove it first". The header comments on the enum and on load() need updating too. The test should chmod the machine file to 0646 and start the service. It should then check the logged reason, that the origin listed in that file gets 403, and that a loopback origin still gets 200.